The chart frame carries its results as loose integers and Chinese text. Stems, branches, the bureau and the sex label are stored as strings. The code then looks them up again to get numbers, and palace numbers are plain integers that every caller has to wrap by hand. Invalid palaces show up as a bare 0. This makes the casting code easy to get wrong and ties the chart to one language. The chart should hold typed values: stems, branches, palaces, bureau and sex, each checked and wrapping on its own. Naming should happen only when a page or the JSON output renders them, so other vocabularies become possible. The cast results must not change.

Today castFrame writes the year stem and branch as names taken from kStemNames and kBranchNames. It then recovers YearStemNum and YearBranchNum with positionOf. The bureau is a name from kBureauNames, and ziWeiPalace has to turn it back into a number with bureauNumber. Palace arithmetic goes through wrapPalace on raw ints: month palace is month + 2, life is month − hour + 1, body is month + hour − 1. SexText holds literal strings like 陽男. Every step converts between text and numbers, and "no palace" is just 0. I want the chart to hold the typed values directly: the stem and branch from yearStemBranch, a PalaceNum that wraps under + and −, and enums for bureau, sex and sex label. Turning any of these into words becomes a job for the output layer.

The key is to keep every formula equivalent. The month palace, wrapPalace(month + 2), is the same as 寅 plus (month − 1) steps, so I write it as branch::Yin + (BirthMonth − 1). Life and body become MonthPalaceNum minus or plus (hour number − 1), which matches the old forms exactly. The stem-pair index (YearStemNum − 1) % 5 is the stem's index() % 5. The life-pair index (LifePalaceNum − 1) / 2 is index() / 2. The yang-stem test reads the stem's number() and stays odd-is-yang. tianFuPalace keeps its three cases: the z == 6 case returned 12, which is 亥, so I name it branch::Hai. ziWeiByRule returned wrapPalace(3 + steps), which becomes branch::Yin + steps. Steps can be negative when k is odd, so the palace subtraction and addition must wrap below 1 as well as above 12. I need to confirm the type does that.

In ziWeiPalace the bureau column used to be bureauNumber − 2, with 2..6 mapping to columns 水二 through 火六. The bureau enum runs 水 0, 木 1, 金 2, 土 3, 火 4, which is the column order of kZiWeiDayTable. So casting the enum to size_t indexes the right column directly, and the bureau == 0 guard goes away because an enum value has no "unknown" state. The day bounds check 1..30 stays, returning an empty PalaceNum instead of 0. The day table's element type becomes uint8_t, probably because PalaceNum is no longer brace-constructible from a literal. The lookup wraps the entry in PalaceNum explicitly. birthDay widens to int so callers need no casts.

findReferenceEntry now compares nameOf(stem) and nameOf(branch) against 戊 and 子 rather than indexing the name tables. The static_assert that it lands on entry 25 guards that at compile time. castFrame drops the local int16 copies of year and day and passes birth.year straight to yearStemBranch. CycleStemIndex, YearStemNum and YearBranchNum disappear from the chart.

Everything downstream that reads those removed fields or the string-valued YearStem, YearBranch, BureauName and SexText has to move over. That probably includes the periods code, which already reads the stem through index(). It also includes the JSON writer and the page renderers, which now need a vocabulary to turn enums into words. Those places still need a careful look, since a missed reader of the old string fields would fail to compile or render the wrong text.

Tests should pin the cast output against known charts across all ten stems, all twelve hours and all month positions. That covers the wrap at both ends for life and body. ziWeiPalace and ziWeiByRule should agree for every bureau and days 1..30, including the negative-steps branch. tianFuPalace should give 亥 for 6 and the mirrored values elsewhere. Out-of-range days and invalid palaces should return an empty, invalid PalaceNum. A leap month with day above 15 should still advance the month, with 12 rolling to 1.